In the natural terrain, every layer's divide (the line where the summits sit) currently runs straight, and the user has no way to make it wander in plan. Users want to draw a divide's course from above for each layer, so that the summits follow it while the drawn skyline still holds. The course should be undone and redone with the rest of the sketch, be refused on a locked layer or when it doubles back, and be removed by Clear Curve.

Right now a layer's properties carry its distance, lock, colour and so on, but nothing about where its divide lies in plan. `naturalRanges` hands only the skyline and depth to the natural construction. I'm going to keep the course inside `LayerProperties`. That way the existing `state()`/`restore()` snapshot covers it with no extra work, and so do the `sameTerrainInputs` comparison and the project file. It also means the course travels into `NaturalRange` wherever the ranges are built. A separate undo channel would duplicate what the state already does. `setDivideCourse` refuses when the layer doesn't exist or is locked, and for a locked layer it sets the reason "the layer is locked". It also refuses when the shared validator rejects the points, because a course has to be a function of x, with its points rising eastward.

`clearCurve` starts the layer over, and that should drop the course too. It must only do this after the locked check, so a locked layer keeps its course. `closeCurve` wipes every layer's skyline, so it should wipe the courses as well. A fresh stroke must leave the course in place. For the test, I set a course and check that the state differs. Restoring the earlier state should empty the course, and restoring the later one should bring it back exactly. Two points sharing the same x should fail with "x rising" in the reason. A set on a locked layer should fail and leave both the layer's course and `naturalRanges().front().divideCourse` unchanged. Finally, `clearCurve` should clear the course.